The parallel swap pass in row partitioning needs a tape as long as the node's range. It takes that scratch from the caller's `queue`, or allocates its own when `queue` is shorter than the buffer. That costs memory and allocations on large nodes. The parallel passes should work without any scratch and leave the rows where they do now.

Today `parallel_swap_pass` builds a tape of m entries. Entry x is b[x] for a right row, or tape[L(x)] for a left row. The right part is tape[T, m). The tape lives in queue[start + p0, …) when `queue` is at least as long as `buf`. Otherwise it lives in a fresh uint32_t array of m entries. The key observation is that an entry y < T is read exactly once, by the y-th left row, and that row ends at position y. So once the row has read the entry, it can write itself there, and the tape can occupy the rows' own places in b.

The level structure still holds. Each level [X_{k+1}, X_k) now reads and writes only its own positions and those of the level below, each chunk sequentially at a running count. So the chunks of a level stay independent. I am dropping the `queue` parameter and the fallback allocation, and updating the header comment on `partition_rows` so `queue` serves only the serial pass. Callers that pass `queue` to `parallel_swap_pass` will need updating. Tests should check that parallel and serial partitions give identical row orders, including all-left and all-right ranges, p0 near the end, and chunk sizes that split levels unevenly.